The quote helper header asks for more than its helpers need. The tab-view helpers take a mutable agency object even though they only read it, so code holding a read-only agency cannot call them. The stored-fare loader picks its fare number through a pointer-to-member, which is awkward to read and to call. I want plainer signatures that still load the freshly quoted number.

NamesOf, FlightsOf and QuoteOf only test api.selection and return a view from it, so they can take a const AgencyAPI&. The definitions stay the same apart from the signature. LoadStoredFare currently takes a pointer-to-member such as &AgencyAPI::strPublishedFareNum. It reads api.*fareNum once to decide whether to call runQuote, and again when it builds the Action D request, so the request carries the number the quote just wrote. I plan to take a const std::string& instead. Callers then pass api.strPublishedFareNum or api.strPrivateFareNum directly.

The catch is aliasing. The behaviour holds only because the reference points at the member inside the same api that runQuote updates. If a caller passed a copy, an unusable number such as kUnknown would go into the request even after a successful quote. A pointer-to-member would rule that out, but the reference is simpler, so I will document the requirement next to the declaration.

The call sites in the passenger-type and stored-quote readers need the new argument. FareQuoteRun should be checked for other callers. I will also tidy the include order.

A test should start with an unusable fare number, use a runQuote that stores a new numeric number in api, and check that the request contains the new number. It should also check that the view helpers compile and return empty views when selection is unset on a const api.